The speech menu's "save speech" and "speech log" entries are built and captioned, but the speech command rows never react to them. Clicking either one does nothing. Both should work like the other speech entries: save writes out the spoken text, and log opens the speech log in a modal dialog.

The speech code, its tests and the caption and toolbar code each spell command keys such as "SPEAK" or "TTS:2VOICE" as separate string literals. A typo in any copy silently breaks the match. All of them should use one shared set of names for these keys.

Today addSpeechRows registers dispatcher rows for the toolbar "SPEAK" key and for several "SPEAK:" menu keys: stop, read, next, prev, pause, and the three rate keys. It also sets a prefix row for "TTS:" voice entries. GO_VoiceOpen and Voice_Click enable and disable "SPEAK" by literal. The caption code already gives captions to "SPEAK:SAVE" and "SPEAK:LOG", so those entries exist in the menus. No dispatcher row is bound to them, so a click on either finds no handler. The gap went unnoticed partly because every key is a free-standing string. Nothing ties the menu builder, the caption table, the dispatcher and the tests to one definition.

I plan to gather the command keys into one shared set of named constants. That includes a helper that builds a voice key from its number, so the tests stop formatting "TTS:%1VOICE" by hand. The speech rows, the enable calls, the caption and tooltip tables and the tests will all use those names. In the caption code, the Text rows then carry a QString instead of a const char*, which also drops the fromLatin1 conversions. In addSpeechRows, the rate loop changes from a loop over C strings wrapped in QLatin1String to a loop over the named QString keys.

For the two missing rows, the save handler only needs the context. Save_Speech takes ctx and ctx.dialogs, so it fits the existing lambda style. The log needs a modal dialog, and the speech context has no way to show one. I will give addSpeechRows a ShowModal parameter rather than storing it in SpeechContext. The other rows only need ctx, and passing the parameter keeps the dependency visible at the one call site that needs it. The lambda captures ctx by reference, like the others, and takes ownership of showModal by moving it into the capture. The dispatcher may outlive the caller's copy, so holding a reference to showModal would leave a dangling reference.

Several edge cases matter. The named constants must equal the old strings exactly. Menus built elsewhere may still emit the literal text, and the "TTS:" prefix row depends on an exact prefix match against every voice key. If the prefix constant or the voice helper drifts by one character, voice clicks stop reaching Voice_Click with no error. For the same reason, "SPEAK:TRE", "SPEAK:SEI" and "SPEAK:DODICI" must reach Speech_Rate unchanged, because it probably reads the key to choose the rate. Other places that still use these literals, such as menu construction, probably need converting too, and I should check them.

Every caller of addSpeechRows has to pass a modal shower. In the speech test fixture, that is the fake program's showModal. The main window's wiring needs the same and still has to be looked at. Files that take the constants bare through a using-directive should be checked for name clashes, since short names like Next, Back, Save and File are common.

The tests should first confirm that the rename changes no behaviour. The existing voice on, switch and off test and the GO_Talk test should pass unchanged with the named keys. The toolbar ordering test should still list the same keys. New tests should click "SPEAK:SAVE" and "SPEAK:LOG" through the dispatcher. The save click should reach the save path, and the log click should call the supplied modal shower. It is also worth asserting that keys::voice(n) produces the same key the menus create, so a mismatch fails loudly.